Today the register's text lives inside the rich text widget. Accepting an entry, the formatting buttons, saving and the clipboard commands each reach into that widget to read or change it. The register should be its own object, which the pane only displays. That way the entry and formatting logic can run and be tested without the widget's internals.

Right now EntryAcceptance takes an EntryControls whose box is a platform::RichTextBox. On accept it writes the composed entry straight into that box. On the first accept it calls setText; on later ones it calls setText with box->text() plus the entry. So the widget's text is the register. Form1's formatting handlers, selectionRtf and RegisterFiles all lean on the same widget in the same way. I'm moving the widget into a textpane namespace and giving Form1 a separately owned Register. Form1 hands the Register's document to the pane. Form1's destructor then detaches that document before the register is destroyed, because the register must outlive the pane's hold on its document.

For EntryAcceptance, I'll add a Register& parameter to the constructor, between the controls and the message box. Accept then calls m_register.setText on the first entry and m_register.append on later ones. The box stays in EntryControls only so that showStart can scroll the pane back to the top after each accept.

I could have kept routing the text through the box. That would leave the composed text tied to the view, which is exactly the coupling I'm removing. The forward declarations have to change from platform to textpane, and every call site needs updating, including the bindReactions construction.

Tests should pin down three things. A first accept replaces the register's text. A later accept appends to it. After either one, firstFlag is set to the after-first value.